Every time the game's picture changes, the window redraws and recopies the whole letterboxed picture at its zoom. On a large window that costs a full-screen redraw per tick, even though a tick usually moves only a few small things. Presenting should scale with how much actually changed, not with the window's size.

Today GameWindow::present draws the entire frame into the DIB section with draw, then BitBlts the whole clamped letterbox rectangle to the screen. The host already knows, through composeIfChanged, whether anything changed. So I want it to also fill a ChangedRects (from platform/changed_rects.h) with the picture rectangles that differ, and pass them to present. That means changing present's signature in this header, updating its comment and the header's summary, and updating both call sites that hold a ChangedRects next to shown and next.

For each changed part, present maps it to the screen with onScreen, skips it if empty, zooms only that part with drawLetterboxed, and BitBlts just that rectangle. There are a few edge cases. If the letterbox for the current client size no longer equals placed_, I redraw everything, including the black border, and invalidate the window rather than trusting stale rectangles. I call GdiFlush before writing, because GDI may still be reading the bitmap. Tests should check that the changed rectangles cover every pixel that differs, and that each one maps to the right, clipped screen rectangle.